Text-formatting helpers for status and panel lines are scattered: a general "append formatted text to a buffer" routine lives inside the panel drawing code. Recording reading is being reworked so other code can share it, and that code needs the same helper. The helper should be defined once, in a shared place, with unchanged behaviour.

This file defines Append with external linkage. It appends formatted text to the end of a NUL-terminated buffer. It does nothing once the text already fills size - 1 bytes, and otherwise lets vsnprintf write into the room that is left. The static helpers here, such as AppendValue, probably rely on it. Recording reading is moving out of file-level globals: loading now goes through a load structure, and reading through a reader structure that is passed to each call. That split will likely need this same helper in the new shared code. Because Append is not static, a second copy would clash at link time. Making it static and copying it would let the copies drift apart. So I am removing the definition from here and letting the file take it from the shared header.

The behaviour has to stay exactly the same: an empty buffer, a full buffer left alone, and truncation that still ends with a NUL. I still need to check that this file includes whatever header declares Append, and whether its cstdarg and cstring includes are still used. A test should pin down those three cases for the shared helper.